Several views and dialogs each keep their own private pair of helpers for turning file paths between the program's byte-string form and Qt strings. The file-dialog module, the ITV view, the chat view and the voice dialogs each carry a copy, and some also carry their own copy of the resource-id widget helper. The copies are identical today, but nothing keeps them that way. If one is changed, non-ASCII file names could be handled differently depending on which window opened them. Path conversion should happen one way, in one place, for the whole UI, and behave as it does now.

Today each of these files has the same two one-liners in its anonymous namespace. `decoded` wraps `QFile::decodeName` on the string's `c_str()`. `encoded` returns `QFile::encodeName(...).toStdString()`. In the file-dialog module they feed the start folder and proposed name into `MakeFileDialog` and `selectFile`. They also turn `selectedFiles()` back into `std::string` in `AskOpenFile`, `AskOpenFiles` and `AskSaveFile`. They give the `CFileTypes` icon provider a byte-string name to pass to `app::FileTypeOf`, and they give `showThumbnail` a path for both `FileTypeOf` and `CPageDoc::Load`. The ITV view, chat view and voice dialogs use the same pair to fill labels, tool tips and line edits, and to read them back.

The problem is plain duplication. There are four identical copies of the encoding rule, and three of them also carry a private `WithId` template. The encoding rule decides how a path with non-ASCII characters reaches the loaders. So a drift between copies would be a real bug: a template picked in the chat view might reach the model as different bytes than the same file picked from the generic open dialog. I want one named pair, `ToFilePath` and `FromFilePath`, living next to the other shared UI helpers such as `FromProgramText`. Every call site then uses it.

I could simply hoist `decoded` and `encoded` into a header under those names. But they read as vague outside their old local scope. Text conversion here already has explicit names like `FromProgramText`, so names that say "file path" make clear these are not program-text conversions. I also keep them as free functions taking and returning `QString` and `std::string`, so each call site is a straight rename. The shared versions must keep the `QFile::encodeName` and `QFile::decodeName` behaviour exactly. The point is to consolidate, not to change how names are encoded.

Edge cases are mostly about keeping what works. The voice dialog's browse button encodes the line edit's text and tests `current.empty()` to fall back to `folder_`. `files()` encodes `trimmed()` text. Both need an empty `QString` to map to an empty `std::string`, which the `QFile` round trip gives today and must still give. `CFileTypes::type` encodes only `info.fileName()` and checks `t >= 0 && t != app::FT_LINK`. That logic doesn't change, only the conversion call. `showThumbnail` still bails out early unless the type is `FT_PAGE` and the file exists.

Other work comes with it. The three view and dialog files drop their local `WithId` copy. `CSoundFilesDialog` still calls `WithId`, so a shared definition has to be reachable from those files, probably from the same common header as `SetResourceId`. I need to check that before building. Any `<QFile>` include kept only for `decodeName` or `encodeName` may become unused in some files. I should also search the rest of the UI for other local copies of the pair so none are left behind. One ITV call gets re-wrapped to stay within line length.

A test should pin the round trip. `ToFilePath(FromFilePath(s))` must return `s`, and `FromFilePath(ToFilePath(q))` must return `q`, for plain ASCII, for names with accented or non-Latin characters, and for the empty string. It should also check that `ToFilePath` matches what `QFile::encodeName` produced before. Then paths saved in settings by earlier builds, such as the ITV file name or the chat template name, still resolve and display the same way.